The comment window guesses when the crew has left it by watching which window has focus, which is fragile. It should still close on OK and when the crew moves to another window of the program, but that should follow the main window's navigation, not focus changes.

Right now CommentsWindow connects to QGuiApplication::focusWindowChanged. When focus lands on its own windowHandle it sets becameActive_. After that, any other non-null focus window closes it while it is visible, and a null focus window (another application) leaves it open. This is a heuristic. It needs the becameActive_ guard just to skip a late focus change from the window that opened it. Any other top-level window that takes focus while the comment is open probably also counts as the crew leaving, and how focus windows are reported can differ between platforms.

The main window's navigator is what actually moves the crew between windows, so I am making it responsible for closing the comment window. It is a better owner than a smarter focus filter. Edits already go straight into RaceDocument, so closing from outside needs nothing extra. On the window side, I drop the focusWindowChanged slot, the becameActive_ flag, the connection, and the QGuiApplication and QWindow includes. The OK button still calls close, and showEvent still focuses text_. I also reword the class comment.

The navigator still needs a look to confirm it closes this window on every switch. A test should check two things: navigating to another window closes the comment window, and focus moving elsewhere, including to another application, leaves it open.